The dialog widgets carry opaque object names such as "button1", "button2", "combo1033", "slider1025" and "edit1056". These are meaningless to anyone reading the tests or finding widgets by name. Give the dialog widgets descriptive names, and make the tests use them.

Today the tests reach into the dialogs with names like "button1" for OK and "button2" for Cancel. This preference-dialogs test answers the modal by clicking one of these. The sibling tests for BookPreferencesDialog, OptionsDialog and AboutDialog use the same numbered scheme for combos, sliders, line edits and labels. The numbers carry no meaning, so a reader has to cross-reference the form to know that "slider1053" is volume. The fix is to rename the widgets in the dialogs themselves, so the OK and Cancel buttons become "okButton" and "cancelButton". I won't add a mapping layer in the tests, since that keeps the opaque names alive in production.

This test only needs the two button names updated. The first answer still accepts the Options dialog. The second still cancels "Preferences for current book". Shared dialog code probably defines these buttons, so every dialog, including About, has to be renamed together. Anything else that looks widgets up by the old names, such as styles, still needs a look. The assertions on titles, stored config and hints stay as they are.